When the vendor service offers a newer Lumio version, its version string is taken as is. That string later names an install folder and is shown to the user. An offer whose version is not a plain version number should not count as the newest offer at all.

Right now newestOf walks the service records and keeps any ReturnDetialInfo whose version beats the best one so far, starting from the current one, under VelmiraServerController::versionCompare. It does not check the form of the string at all. The winning version goes into offer.strVersion, and from there it is shown and used to name a folder under the versions directory. I'm also changing the update tool so installFolder only accepts a version number, and queryNewest there skips such records. This function should apply the same rule, so the two paths agree on which offers exist.

I'll put a ServiceText::isVersion check ahead of the comparison rather than trusting versionCompare to reject bad input. Its behaviour on odd strings is unclear, and a string that merely compares higher could still contain path characters. A record that fails the check is skipped as if it were not newer. It must not become best, so it cannot block a valid later record. A test should feed one malformed-but-"higher" record alongside a valid newer one and expect the valid one to be picked. It should also check that a list with only malformed records yields no offer.